When a pooled connection goes back while a transaction is still open, the next caller inherits another caller's half-done writes and its locks. The pool should hand out only clean connections. A connection that cannot be returned to a clean state should be discarded.

Today `Pool::State::release` takes the mutex and checks only `max_lifetime`. It either closes the connection or parks it for reuse, and it never looks at transaction state. Callers that opened a transaction and left early on an error, or that never reached COMMIT, leave it open, and the next `acquire` inherits it. I can detect this with the connection's `autocommit()` probe, which is false while a transaction is open. In that case I issue a ROLLBACK and check `autocommit()` again. Neither a failed rollback nor a transaction that stays open is trustworthy, so either one marks the connection unusable. It then goes down the same close path as an expired connection, and `open` is decremented.

I roll back before taking the lock so that slow I/O does not block other acquirers. Both outcomes get a warning, because a leaked transaction means a caller has a bug. A test should return a connection with an open BEGIN and uncommitted writes. It should then check that the writes are gone, that the next acquire sees autocommit, and that a connection whose rollback fails is closed rather than reused.